The data-driven test that checks how QVariant values are normalized covers only positive int, long long, bool, text and dates. Negative and unsigned integers, floats, doubles too large to be exact integers, and single QChar values go untested. Add these cases so regressions in the conversion show up.

Right now the test table maps int, long long and bool to double, text to itself, and dates to QDateTime. I don't know what the normalization code does with the other numeric types or with QChar, and the table doesn't pin any of that down. A sign-handling bug, a missing case for unsigned or float, or a double like 1.5e16 being treated as an integer would all pass unnoticed. A QChar could also end up as a number (its code point) when a one-character string is what's wanted. The shape of the existing rows probably means numbers are expected to come out as double and character data as QString.

So I'll add rows to the same data table rather than writing a separate test function. Those rows are -12 to -12.0, 9u to 9.0, and 1.5f to 1.5, which is exactly representable, so the comparison holds. 1.5e16 should stay a double, and QChar 'Ç' should become the string "Ç", which also exercises non-ASCII text. If any row fails, I still need to look at how the conversion code handles that type.